The List Members window can't be translated. Every visible word is fixed English: menu titles, action captions, button labels, the Sort and Search labels, and the "Filter: None" status text. A translation file would change nothing here, so users working in another language get an English window in an otherwise localised application. All of this user-facing text should go through the translation system so a translator can supply it. Screen-reader users have a related problem: the members grid is announced with no name at all. It should be spoken under the window's own name.

Right now this file builds every caption from QStringLiteral. That covers the actions made through the make helper in buildActions, the Export1 and About1 actions created directly, the push buttons, the two labels in buildControls, and every menu and submenu title in buildMenus. None of these strings is ever looked up in a translator, so they are neither extracted by lupdate nor replaced at runtime. The class is a Qt object, so tr() is available and resolves in the TFormListMembers context. That is the context the shared constants now use through QT_TRANSLATE_NOOP.

The fix is mechanical but has to be complete. I'll wrap each literal caption in tr(): "Add", "Remove", "Close", "Sort:", "Search:", "File", "Manage Members", "Add Names", "Manage Checkmarks and Visibility", "Filtered Reports", "Print", "Help", "Add names to list", and every action text. Object names stay as QStringLiteral, because they identify widgets for layout saving and lookup and must never vary by language. The three actions created with an empty QString() have no text and stay as they are. "Add" appears on ActionAddMembers, BitBtnAdd and the hidden BitBtnFulfill, and "Close" on both Close1 and BitBtnClose. lupdate merges identical source texts within a context, so a translator sees each once. That is probably what we want here, since the meanings match.

kFilterNone needs a different treatment. It is a static QString whose value is now the raw English text, marked with QT_TRANSLATE_NOOP in the TFormListMembers context so lupdate extracts it. To translate it at the point of use, I pass its UTF-8 bytes back through tr(), which looks up the same context and source text. Other sites that put kFilterNone or kMembersPrefix into the status bar probably need the same wrapping. Otherwise the initial label is translated but later updates revert to English. I'll need to check where those constants are reassigned. The same goes for kCaption wherever it becomes the window title.

For accessibility, the grid has no buddy label, so assistive technology has nothing to announce for it. I'll set its accessible name from windowTitle() when the grid is created. The alternative is a separate fixed string, but that would then need its own translation and could drift from the title. Reusing the title keeps one source of truth. One edge case: windowTitle() is read once, in buildControls. If the caption is set only after buildControls runs, the grid gets an empty name. I need to confirm the order in the constructor, and check whether any code later changes the title without updating the grid.

The grid's column titles and the navigator hints are being marked in their own contexts, kv::MembersGrid and kv::MembersNavigator. Those classes must translate them at runtime with matching context strings. That belongs in their own files, not here. I'll also check that the project's lupdate step scans this source so the new tr() calls reach the .ts files.

A test should load a translator with a small catalogue for TFormListMembers and check several things. Action texts, button texts, menu titles and the filter status label should come out translated. Object names should stay English. The grid's accessible name should equal the window title. Without a translator installed, every caption should still match today's English text exactly, so existing tests that look things up by text keep passing.